The desktop's unsaved-changes marker should now cover the whole calculation: inputs, state points and processes, and properties. The command line's "(changed since saved)" note, written when --from inputs are altered by options, must follow the same rule for when two sets of inputs count as equal. Otherwise the two could disagree about one file.

Today the command line keeps its own private ChangedFrom helper. It copies the inputs read from the file and takes the window's CurrentInputs. In each one it clears whichever of the pressure or altitude text was not given, since that text is computed, and then compares them with ==. The desktop's FileCommands compares CurrentInputs with its saved AmbientInputs using plain ==, with no such clearing. So the rule for "same inputs" is already kept twice, in two different forms. I am moving FileCommands to a Calculation value checked with SameCalculation, and that comparison has to judge the inputs by this same computed-text rule. It makes sense for the input rule to sit next to it in calc/calculation.h as a shared SameInputs. The CLI then calls it instead of keeping a copy that could drift.

The CLI still compares only inputs. read_from holds just the inputs from the file, so points and properties do not come into that note, and I leave that as it is. The case to pin down in tests is the computed field. Reading a file where only the derived pressure or altitude text differs must not add "(changed since saved)". An option that really changes an input must still add it. The same rule should hold in the desktop's modified marker.